The code that writes programs to disk sits in the UI layer. That covers the careful save with its "_old" backups, the file stamps, the save file operations and the line index. Its low-level tests are also mixed into the UI save tests, next to dialog and button tests. This makes the saving logic look like a widget concern and ties its tests to the UI build. I want file handling to be its own layer that the UI and tests depend on. The UI save tests should then cover only what the editor does when saving.

Right now this UI test fixture includes ui/program_saver.h and ui/file_stamp.h and tests ProgramSaver::SaveOver directly. It checks numbered backups, files without an extension, permissions kept on the new file, encodings that cannot hold the text, a full disk via an injected pwrite, a failed write plus a failed restore on a hard-linked file, new files and missing folders. These tests need fcntl.h and unistd.h for ::link and O_ACCMODE, and they reach into SaveFileOps. None of that is about the editor. It is file-system behaviour that happens to sit under ui/ because the saver lives there.

The cause is where the code lives. ProgramSaver, the careful save, FileStamp, SaveFileOps and the line index have no reason to depend on Qt widgets. Leaving them under ui/ means anything non-UI that wants a stamp or a careful write has to reach into the UI. So I am moving them into a files/ area and pointing every include there: the saver's own test, the stamp source, the watcher-style header, the loader and the main-window test that uses save_file_ops.h. The editor-facing part stays in ui/ behind an editor save header. That part is the report lines from savedReportLines and the save dialogs. The editor source and this test include that header instead of ui/program_saver.h. I could have kept ui/program_saver.h as a forwarding header, but that would hide the layering. Changing the includes makes each dependency honest.

Once the saver moves, its pure file-level cases belong with its own test, which already includes careful_save.h, file_stamp.h and program_saver.h. So I am dropping them from this fixture, and the fcntl and unistd includes go with them. Before I delete each case, I still need to check that the saver's test covers it: numbered backups, permissions, ENOSPC wording and the restore-failure message naming the _old path. SuccessWithoutAnOldFileClaimsNoBackup tests savedReportLines, which stays a UI concern. I also need to confirm that the "no old file, no backup" wording is pinned down somewhere before I remove it here. What stays here exercises the editor path: the Shift-JIS CRLF round trip through the view, a failing backup reported through the dialog, the success report naming the backup, and the save button writing the file in view.

Alongside the move I am tidying one more piece of text handling. The JSON report writer has its own SequenceLength lead-byte table. It checks bounds and validates the slice with isValidUtf8. That is a second copy of UTF-8 rules, which the encoding module should own. I am adding utf8CharacterLength(text, pos) to util/encoding.h. It returns 0 for a stray byte, a cut sequence, an overlong form, a surrogate, a value past U+10FFFF, or a position past the end. JsonString then only checks for a nonzero length. A byte that gives 0 should take the same else branch the writer already uses for invalid bytes.

Its test should pin down each category. That means one, two, three and four byte characters, a position inside a character, a sequence cut short, the overlong C0 AF, the surrogate ED A0 80, F4 90 80 80 just past the last code point, a lone FF, and a position one past the end. These are exactly the cases where a hand-rolled lead-byte table would go wrong.

The ReadFileBytes tests in the program loader test, including the pipe, dangling link, loop and unreadable cases, are also leaving that file. They probably move to wherever file reading now sits. I need to make sure they land somewhere rather than vanish. In that test I also need to check whether the sys/stat and unistd includes can go, and whether the <iterator> include the remaining code now needs is right.